Common Moon window searches depend too much on the --interval the user passes. With a coarse interval, real windows disappear. In the first week of December 2026, JO22 and EM13 share seven windows, but an interval of a day finds none and 60 minutes misses the short low ones. The search should find every window of a few minutes or more, whatever interval is asked. Very long searches should be refused with a clear message, not left to run for a long time.

FindMoonWindows moves from Start in steps of search.StepS, looking at the Moon each time. It bisects only where the up/down state changes between two looks. Any window that opens and closes inside one step is never seen. Highest also brackets its golden-section search by ±StepS around the best sample. With a huge step, that bracket can span several elevation maxima. I cap the effective step at a new constant, kMaxWindowStepS (300 s), in both places. The doc puts the Moon's elevation change over five minutes at about 1.3°, so a window of five minutes or more is caught. The default StepS becomes that value too. Capping here, rather than rejecting large intervals in the command-line tool, keeps every caller correct and keeps --interval meaningful for the other output.

Because the step is capped, a long range now means many more looks. So the tool has to refuse window searches longer than 3653 days, with an "at most 10 years" error. The header docs need to say the step is capped. Tests should check two things: the December case with --interval 1440 returns 7 rows, and an eleven-year range fails.